Each entity's attributes are spelled out by hand in several places: setters, JSON export, the SQLite layer and the schema. Adding or changing an attribute means touching each of these, and they can drift apart. Each of these places should follow from a single per-entity description of the attributes. The SQL column type of each attribute should follow from its C++ type too.

The storage header already maps each attribute type to how it is bound and read. Uuids are stored as 16-byte blobs, Instants as integer milliseconds, doubles as REAL, QStrings as TEXT, and the integer types as INTEGER. But that mapping only shows up in the bindAttribute overloads and a comment. The schema still states its column types separately. Elsewhere, setters now go through a typed assign and JSON goes through attributes<Entity> with forEachAttribute. So the schema should be built the same way, and it needs a compile-time answer for each C++ type's declared column type.

I'll add a variable template, columnType, with one explicit specialization per attribute type in use. That means the three optionals, double, int32_t and int16_t. I'm choosing this over another overload family because a constexpr string_view is usable at compile time and sits right next to the bind code. The primary template is an empty string_view, so an unmapped type yields an empty column type instead of a compile error. The schema builder should probably assert that it is not empty. A test should check that the generated schema declares the same column types as the current hand-written one.